The test suite is being ported to Windows, and cleaning up scratch folders fails there. Tests leave read-only files behind, and Windows refuses to delete a read-only file, so folders stay on disk. Tests also sometimes remove a sub-tree in the middle of a run. That cleanup has to get rid of read-only content on Windows as well, so that later cases start from a clean folder.

Today the ScratchFolder destructor walks the tree with a recursive_directory_iterator. For each real directory it adds owner_all permissions, then calls fs::remove_all. Tests make folders read-only on purpose to provoke failures, and giving directories back their rights is enough on POSIX. On Windows, though, a read-only file blocks its own deletion, so remove_all fails there. The error_code swallows that failure and the folder is left behind. Tests that empty Tmp / "out" or Tmp / "dest" between cases call fs::remove_all directly and run into the same problem.

I'll move the walk into a free function, RemoveTree(path), and have the destructor call it. Tests can then use it wherever they clear a sub-folder mid-run. Inside the walk I'll check for symlinks first and skip them, so a link's target is never given new rights, and remove_all then deletes the link itself. Directories still get owner_all. Under _WIN32 only, files also get owner_write. On POSIX, file permissions don't block deletion, so I'll leave them alone there. The call sites in the pack and lz tests switch from fs::remove_all to RemoveTree. A test should pin down that a tree holding a read-only file and a read-only folder is gone after cleanup.